The report writer and the report reader each keep their own copy of the report's fixed wording: the labels such as "Имя фамилия: " and "Группа: ", the gap between date and time, the question prefix, the verdict words and the percentage brackets. Nothing ties the two copies together. If someone rewords a label on one side only, reports stop being read back, with no error at build time. Both sides should take the wording from one place, so it cannot drift. The written reports must stay exactly as they are today.

Today `lines()` and `dateTimeLine()` build each report line from inline `QStringLiteral` text. Every label, the five-blank gap, "Вопрос № ", the verdict "- Правильно " or "- Неправильно " with its trailing blank, and the "    (" and " %)" around the percentage are typed out. The parser keeps its own `Pattern` constants with the same text, but with one difference: its verdict patterns have no trailing blank. The two sides already disagree there. It works only because the reader cuts trailing blanks before matching a verdict.

I want one set of shared constants that both sides use. The parser's `Pattern` objects should be built from them, and the writer should concatenate them. I will keep the verdict word apart from its trailing blank. The shared verdict then matches what the reader compares against, and the writer adds the blank itself as a separate end piece. I will do the same with the text before the percentage, which the reader never matches, so the writer's output stays the same. I could have copied the writer's full strings into the parser instead. That would keep two copies and would add the trailing blank that the parser's verdict patterns leave out. I will also add a comment in the parser saying that a verdict is read with its trailing blanks cut.

The shared values have to reproduce today's text byte for byte, including the blank counts in the gap and before "(". The writer probably needs a using-declaration or a qualified name to reach the constants, and I still need to check that. A test should compare a written report against the exact old text. A second test should feed a written report, with both right and wrong verdicts, back through the reader and get the same fields and verdicts out.